Loading a large customer base is slow and uses a lot of memory, because every record keeps each of its texts (name, turnover, establishments, contacts and so on) as a separate string. The aim is for each record's texts to live together in one block, filled in one go when the record is read. The turnover window must keep working as it does today. Its title must show the record's name. Its save-refusal messages must name the record. It must show the stored turnover. When the user closes it after editing, the new turnover must be stored on the record and written to disk.

This window reads the record directly through its public string members. TexteProtege puts f.CP_NomFich into three refusal messages. FaireListeChiAff copies f->CP_ChiAff into the text it loads the table from. TitreFiche appends CP_NomFich to the title. FermChiAff wraps CP_ChiAff in a QStringView for Store::DecideSauvChiAff and then assigns s.Texte back to f->CP_ChiAff. Fiche is changing: its texts become read accessors over a shared block, with a setter for each. Judging by how other callers use them, the accessors probably return views. So every member access here has to become a call, and the single assignment has to go through setCP_ChiAff.

The main choice at each site is whether to keep a view or make a copy. In FaireListeChiAff, texte is held while the table is built and compared later, so I copy it with toString(). A view into the record's block could be left stale once the record is written, because setting a text probably rebuilds the block. In FermChiAff, the view only has to live through the DecideSauvChiAff call, which runs before setCP_ChiAff. Passing the accessor's result straight through is therefore fine. s.Texte is its own QString, so setting the record and then m_texteMontre from it does not depend on the old block. For the title I call toString() explicitly rather than count on QString + view concatenation. QString::arg's multi-argument form takes views, so the messages can pass CP_NomFich() as it is, next to the QLatin1String and the QString.

The edge cases stay as they are today. When FicheMontree() returns null, FaireListeChiAff uses an empty QString, FermChiAff passes an empty QStringView, and the title shows the new-record text. Setting an empty turnover through the setter still has to give back an empty view afterwards. The flags ChiAffAutreFiche and ChiAffLectureEchouee are still plain members, so the message choice in TexteProtege does not change.

Elsewhere, the loader, the form code and the tests move to the accessors and setters, and probably every other window that touches a record's texts does too. The tests should check three things. The turnover window's title carries the record's name. After an edit and close, CP_ChiAff() returns the new text and the turnover file holds it. A refusal message still names the record. It is also worth checking that editing one text of a record leaves its other texts intact once the block is rebuilt.